Some code pages have holes: bytes they leave unassigned, such as D2 in Windows-1253, or most of the Latin letters in ISO-8859-6. Today the program treats every byte of every code page as a letter it can read and write back. As a result a name like "Òscar" counts as fitting a Greek file, and "Jürgen" as fitting an Arabic one. A game added to such a file then goes in as bytes the file's own code page does not show as typed. Characters should fit a code page only where that page really holds them.

Separately, a short match file repeats the same two players over many games. It must never be read with certainty in the wrong code page.

The round-trip test today walks every code page and every byte from 0x80 to 0xFF. For each byte it decodes with CodePageToUtf8, then expects FitsCodePage to say yes and Utf8ToCodePage to give the byte back. That states, as a rule, that every high byte of every page is assigned, and it checks the tables only against themselves. So a hole in Windows-1253, ISO-8859-7 or ISO-8859-6 passes as long as our own table makes up some character for it and maps it back. That is exactly the path by which "Òscar" fits Windows-1253: whatever our table has at D2 gets written out, and a Greek reader shows something other than what was typed.

I want the test to take its truth from a second reader instead: ICU's converter, or iconv where this ICU has none, through the fixture's IcuText. A byte counts as assigned when that reader gives something other than nothing, U+FFFD or the 0x1A substitute. For assigned bytes our decoding has to equal the reference and round-trip. For unassigned bytes, decoding may still produce something, since a file can contain the byte and must be displayed. But FitsCodePage must then say no, and Utf8ToCodePage must write "?". I also want the code pages to answer directly whether they assign a byte, something like CodePageAssigns, and the test should check it against the same reference. Otherwise the fit check and the writer could drift apart.

The first loop only looks at the page's own bytes, so it misses the cross case: a character read from one page being offered to another. I'll collect every code point any page decodes to, using CodesOf from the words header, and encode each one to UTF-8 by hand. Two or three bytes are enough, because all of these code points sit below U+10000. Then for every page, FitsCodePage must agree with whether the fixture's ExactBytes can write that character in the page by name; I'll check that helper exists in the fixture. I'll pin the reported cases by name as well: "Òscar" in Windows-1253 and ISO-8859-7, "Jürgen" in ISO-8859-6, and the Romanian comma-below letters written by ISO-8859-16 as AA and DE.

The implementation has to follow. Probably the tables need an explicit "unassigned" mark, and both the fit check and the writer have to honour it rather than trusting a round trip through the table. Appending to a file has to ask, or refuse, when a name only "fits" through a hole. The append tests elsewhere cover that against the file's own code page.

The detection side has a related weakness. The test for neighbouring names builds one game per file, so it never sees a match file where the same few non-ASCII words repeat many times. Repetition can make a wrong reading look well supported. I'll repeat each file's game 1, 4 and 20 times, which roughly triples the number of files. The guard therefore rises to more than 300. I'll still skip files whose text the page cannot hold or that happen to be valid UTF-8. The rule stays the same: if the decoded text differs from what was written, the guess must not be sure. I'm dropping the decoded text from the failure message, since twenty games of it would swamp the output, and printing the game count instead.

Edge cases to watch: ISO-8859-8 has its own detector name, so reference lookups must use the page's ICU name. The pages of DOS and older Macintosh programs assign nearly every byte, so they must pass the strict equality with the reference too. And 0x1A is treated as a substitute rather than a real character only because converters use it that way.